When a sweep runs several tasks at once with `--jobs` and is stopped by Ctrl+C or a TERM signal, the stop should behave as it does for a single task. Every running task should save its checkpoint and be recorded as interrupted. Tasks not yet started should stay pending. The sweep should exit with 130. Running the same command again should then finish the sweep, with results identical to plain runs.

Separately, running tasks side by side should not oversubscribe the machine. The cores should be shared among the running tasks, and each task should get at least one thread.

A sweep already runs tasks in parallel under `--jobs`. The existing test checks that the results match what running each task alone produces, and that rerunning a finished sweep with `--jobs 3` succeeds. What is not pinned down is a stop partway through. A TERM delivered to the sweep process probably does not reliably reach the tasks it has started. Those tasks may be killed without writing a checkpoint, or keep running after the sweep exits. Either way the sweep cannot resume cleanly. I also suspect each parallel task chooses its thread count as if it had the whole machine, so N jobs ask for about N times the cores.

For the stop, the sweep has to forward the signal to every running task and wait for each one to save its checkpoint and exit. It must not spawn anything new once the signal arrives. The collected summary then marks the started tasks interrupted and leaves the rest pending, and the sweep exits with 130, the usual code for an interrupt. Resuming reuses the per-task checkpoints that already exist, so a rerun picks up where each task stopped rather than starting over.

For threads, I plan to move the sharing rule into a small helper, `ThreadsPerTask(cores, jobs)`, in its own header so it can be tested without starting processes. The rule is integer division with a floor of one. Rounding up would ask for more threads than there are cores, and giving every task all the cores is exactly the oversubscription I want to avoid. A count of zero cores, which a hardware query can return when it does not know, has to yield one, and so does having more jobs than cores. The test cases follow from that: 2 cores give 2 threads for 1 job and 1 for 2 jobs, 2 cores with 5 jobs give 1, 8 with 3 give 2, 16 with 4 give 4, and 0 with 2 give 1.

The signal test has to drive a real process, so it forks and execs the CLI in the test folder. The plan uses 20000 steps, checkpoints every 500, and three dt values with `--jobs 2`. That way two tasks are running and a third is queued when the signal lands. The test waits until both running tasks have written `run.ckpt`, polling every 10 ms for up to 1000 tries, so unless the wait runs out the signal does not arrive before there is something to save. It then sends SIGTERM and expects a normal exit with status 130. The summary must show tasks 0 and 1 interrupted and task 2 pending.

Finally the same command is run again and must succeed. For each of the three tasks, `out.kvl` and `run.csv` must match byte for byte a plain uninterrupted run of that task. That checks that resuming from the checkpoint changes nothing in the output, which is the real promise of the feature.